Message pages can come back wrong. Today a device's page is asked again when the same request is already out, and a page lost when the connection drops is never asked again. A page that arrives after a user deleted some of its rows puts those rows back into the store and the window. Each page should be asked once per connection, lost pages should be recovered after signing in again, and deletions should stick.

In the WM_QUERY_MSGS handler I gather the cids of devices whose status has no text. I hand a lambda to SendInOrder that calls GetMsgsByTime for each cid at the time from wParam, then calls GetSysMsgs. It keeps no record of what is already out or whether the send worked. HandleMessageSummaries does the same with time 0, but calls GetSysMsgs first. OnUpdateMessageInfoByCid saves whatever arrives.

I'll turn both handlers into lists of pages and send them through one AskPages path. The system request becomes a page of its own, keyed kSystemKey with time 0, so the ledger filters it the same way and the batch order stays the same. The ledger drops pages it has already asked. It records each send's result against the connection it was sent on. That lets AskLostPages resend only what a dropped connection lost, and only after the batches already queued.

SignOut has to reset the ledger, or a new account inherits the old pending pages. Deletions feed the ledger too, both from the server's deleted-messages notice and from MessageDeletion.

Tests should pin down several things:
- A second query for a cid that is already pending sends nothing.
- A failed send is retried after reconnect.
- Rows deleted between the ask and the answer never reach SaveMessages.
- Sign-out clears everything.